Names the tool prints, such as palette names and file paths, can carry Unicode bidirectional embedding, override and isolate characters. These reorder the text after them, so a printed name can look like another name or hide a file's extension. They should be written out visibly, as control characters already are.

Today EscapeControlCharacters writes out \n, \r and \t as such, other C0 controls and DEL as \xNN, C1 controls as \u00NN, and bytes that are not UTF-8 as \xNN. Any other valid UTF-8 goes through unchanged. The bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 are valid UTF-8 and not controls in the C0/C1 sense, so they pass through. A terminal or dialog then applies them to whatever follows. I'll escape exactly those two ranges as \u202a and so on. I'll use lower-case hex to match the \xe9 form the tests expect, and I'll leave other format characters alone so ordinary text is not mangled. The header comment has to say this.

The implementation has to decode the three-byte sequences E2 80 AA..AE and E2 81 A6..A9. It must not confuse them with truncated or invalid sequences, which still go out as \xNN. Probably HasControlCharacters should report these characters too, so callers that check it first still escape them, and that needs a look. Tests should cover each endpoint of both ranges and a neighbour just outside each range (U+2029, U+202F, U+2065, U+206A) kept as is. They should also check that the escape is lower-case.